The menu editor has no notion of the web site a menu belongs to. Users want to start a new menu from a site folder or from a sitemap, and to check the menu's links. This is wanted in the window under File and a new Tools menu, as well as headlessly. It matters because a menu usually mirrors a real site. The chosen site folder should travel with the project when it is saved and reopened.

Form1 builds a MenuProject in currentSettings() from the style records and the dialect, and applyProject() restores those same fields. Nothing records a site folder. The new site commands need to know which folder the menu serves, both when they first build a menu and later when checking links. So I'm adding m_site to the window, kept absolute while in the window, with a siteFolder() accessor. It also has to round-trip through the project. The simplest place is beside dialect: currentSettings() copies m_site into project.site, and applyProject() sets m_site from it. That way saving, loading and the undo snapshots all carry it without any extra plumbing.

MenuProject needs a site field. Its serialisation, and any conversion between relative and absolute paths, still need a look. The new menu entries and the chooser hooks go with this, along with takeSiteMenu. A test should pin down that a project's site survives applyProject followed by currentSettings. It should also check that an empty site means none.